The request test only checks a burn's last event and a fixed erase event, when it should check every observer call of each request. The short notation the ending tests already use for that, with letters such as "P1 P4,1 B4", is private to their file, so the request test cannot use it. Meanwhile the shared host fixture carries fault helpers that only the ending tests use, and tests keep repeating the call that reads drive 0's information. The fixture should offer what several tests share and nothing that only one of them needs.

Today the ending tests' file defines `Calls`, which turns a string like "P1 P2 I P4,514 B4" into full observer call names. A lone argument gets ",0)" appended, and 'I', 'F' and 'T' map to fixed names. The shared header, in turn, declares `e2e::Act`, `e2e::Fail` and `e2e::kHold`, which only the burn and erase ending tables use. The fixture's `NextSession()` returns only `sessionStartAddress`. Elsewhere the tests declare an `Orlet::DriveInfo`, call `service->GetDriveInfo(0, info)` and assert on it: for `isBlank` in the erase ending test and for `volumeLabel` in the next-burn test.

The request test is changing so that each row lists what the observer heard, in the same short notation, and compares it against `eraser.Calls()` or `burner.Events()`. That needs `Calls` in the fixture. So I move its body, with the `<map>` and `<sstream>` includes, into the fixture source and declare it in the header, together with the comment that explains the letters. The letter table stays as it is, including `OnEraseEstimate(9000)`, so the existing ending rows parse exactly as before.

Going the other way, `Act`, `Fail` and `kHold` come out of the header and into this file's anonymous namespace, and the header drops `<functional>`. I could leave them shared, but nothing else is known to use them. Keeping them beside the tables that use them makes the fixture smaller and shows what the ending tests do to a job. `kNoAct` also moves up to sit with them as a plain `Act`, rather than being declared further down as `e2e::Act`. Every table entry that says `e2e::kHold` becomes `kHold`, and `EraseEnding::act`, `kNotReadyDrive`, `kUnplug` and `EraseAgain` switch to the local `Act`. The `using e2e::Fail` declaration becomes `using e2e::Calls`. The other test files that may still name `e2e::Act`, `e2e::Fail` or `e2e::kHold` need a check before the header stops declaring them.

Instead of adding one more single-field getter next to `NextSession`, I replace it with `Info()`, which returns drive 0's whole `DriveInfo`. The two callers that wanted the session start now read `Info().sessionStartAddress`. The erase ending test checks `Info().isBlank` directly, and the next-burn test takes `const Orlet::DriveInfo info = Info()`. There is one subtle difference. `Info()` checks the result with `EXPECT_EQ`, as `NextSession` did, while those two tests used `ASSERT_EQ`. So a failing `GetDriveInfo` now records a failure and the test goes on with a default-constructed struct rather than stopping. The comparisons that follow will still fail loudly, so I accept that in exchange for one helper.

The edge cases of `Calls` carry over unchanged. Only a word's first character picks the name, and `kNames.at` throws on an unknown letter. A word with a comma is closed with ")" alone, and any other word of more than one character gets ",0)". An empty string gives an empty list, and the request test depends on that for refused burns that tell the observer nothing. Both the request test's "no last burn event" check and this file's parsing of `actAt` with `.at(0)` rely on that behaviour staying the same.

As for tests, every existing ending row should still pass unchanged. That shows the moved `Calls`, `Fail` and `kHold` behave as before and that `Info()` gives the same session start that `NextSession` did. The request rows then pin down the full call sequences through the shared parser. That includes the erase refusal's "E4,257" in place of the hard-coded `OnEraseEvent(4,257)`.